When the TLS client turns a device down, the only explanation goes to standard error. This covers a certificate that fails verification, a name or address it was not issued for, a pinned certificate that has changed, and a known-devices file others may write to. A failed CA check says almost nothing at all. An application using the client cannot show the user why a connection was refused. Each connection, and the session above it, should carry the reason as text. It should be phrased for the user and use the verifier's own words where they exist.

Today the pin check, `checkTlsPeer`, returns only a bool. When it refuses, it prints the reason to standard error. The `meet` helper in `PinnedDevicesAndTheirFile` shows this: it captures stderr around the call and returns a pair of the result and whatever was printed. The refusal texts it looks for live only in that stream. One is the "remove line 1 ("[127.0.0.1]:4433 sha256 …" hint with the file's path. Another is "may be written by other users". The CA cases in `VerificationCanBeTurnedOn` are worse off. A failed handshake gives `handshakePair` false, and no reason is kept anywhere a caller can read it.

The root cause is that refusal is treated as a side effect to print, not as a result to hand back. stderr is fine for a command-line tool. It is useless to an embedding application and to the client session, which disconnects with `kReasonTlsFailed` and cannot say why. So I want the connection to hold the text of its own refusal, exposed as `tlsRefusal()`. The mode check changes the same way: `admitTlsMode` gains a `std::string& refusal` out-parameter in place of writing to stderr. The session facade can then collect these, and the session tests in the other file read `refusals()` instead of capturing stderr. A return code or an enum would not be enough. The pin messages name a file and a line number the user has to act on, so the text itself is the useful part.

For CA verification I want the verifier's words, not a message of my own. The expected strings are "the device's TLS certificate is not valid: self-signed certificate" with no name given. With a name given they become "... not valid for other.example: hostname mismatch" and "... not valid for 127.0.0.1: IP address mismatch". These are probably the library's verify-error strings after a fixed prefix, with the peer name added when one was given. I have to check that the exact wording matches the TLS library version we build against.

There are a few edge cases. Every accepting case must leave the refusal empty, including verification turned off and a match on "localhost". The first contact with a pinned device is not a refusal. Its "recorded the TLS certificate of [127.0.0.1]:4433" note is information for the user, so it stays on stderr and the refusal stays empty. A second meeting with the same certificate prints nothing and refuses nothing. A changed certificate at the same address and port must be refused. Its refusal text should still name the file and the line to remove. The changed certificate at port 4434 counts as another device and is accepted. The file check after a chmod to 0666 must move its message into the refusal too.

Besides the connection and `admitTlsMode`, the session needs a look wherever it turns a false from these checks into a `kReasonTlsFailed` disconnect. It should pass the text along, and the facade should record it. I also need to make sure no refusal path prints to stderr as well, or users would see each message twice.

The tests should pin down the exact refusal string for each CA case. In the pin test, `meet` should return a small struct of accepted, told and refusal, so each assertion reads plainly. Told must hold the first-contact note and be empty later. The refusal must carry the line-removal hint, the file path and the writable-file warning. The session tests should expect exactly one refusal when the mode is too low or pinned higher. They should expect none when the login succeeds, and the IP-mismatch text when a CA-mode device is reached by address.